The camera's per-frame calibration and automatic-control work does nothing today. Bad-pixel correction, shading correction, auto exposure and auto white balance are all empty stubs in the camera object. As a result, pictures come out uncorrected and exposure never adjusts. We want calibration data picked up when a camera is initialised, and these steps doing real work while frames stream. Sending updated capture settings must not make the streaming thread wait on the device.

Right now CameraDevice defines autoExposureStep, autoWhiteBalanceStep, badPixelStep and shadingStep as empty bodies, and a comment says they wait to be filled in. I will move their real implementations elsewhere, probably into the new calib and exposure helpers (BadPixelTable, ShadingTable, AutoExposure, AutoWhiteBalance). So I delete the stubs here and narrow the comment to preview and recording. Correction needs data, so initialise() loads the bad-pixel table and shading gains through loadCalibrationFiles() after the bitmap info is set up. The BadPixel struct moves out of the class into the shared header, so the table code can use it.

Exposure and white balance change the capture record, and sending that record talks to the device. Doing it inline on the streaming thread would stall frames. Instead I give the camera a sender thread (aeSender, aeSendEvent, aeSenderStop), so the streaming path only signals. I start the thread in setAutoExposure when it is enabled, on the caller's thread, so the streaming path never allocates. I stop it in release() after stopStreaming, and also in the destructor for a camera destroyed without release. stopCapInfoSender therefore has to be safe to call twice and when nothing was started.

XQ_SetAELevel now resets aeRounds and aeDirection from the caller's thread, so those two become atomics. Tests should check that init→AE→release leaves no thread running and that destruction without release also joins. They should also check that a long white-balance stream works with the fake camera's request log reserved, so the log does not allocate while frames stream.